The main window runs its own reactions, such as checking the backend and restoring the remembered session at launch, through a separate combined operations seam. That seam duplicates operations the per-concern seams used by the pages already cover. The window should call the same session, import and restore seams as the pages, so that each concern has one seam and tests can double each one.

Today `SessionWorkflows` declares `refresh()` and `restoreRememberedSession()` as plain members. `SessionOperations` has neither, so the window cannot reach them through the session seam and relies on its combined `ShellOperations` object instead. The fix is to make both pure virtuals on `SessionOperations` and mark the two declarations here `override`. I considered keeping a thin forwarding adapter for the window, but it would keep a second seam in sync for no gain. Their behaviour stays as documented here: only the latest check publishes, and a restore is dropped after an intervening sign-in, registration or sign-out.

Other code has to follow. The `SessionOperations` comment should mention the window. The recording session double needs the two new overrides. The recording doubles lose `final` so a window test can override single operations. The window constructor drops its operations parameter and builds its reactions from the view model's concerns. A window test should record each asynchronous call and, for those that return no answer, its later ":done" entry, which shows that `refresh` and `restoreRememberedSession` are each awaited in order.